This locale test file is not laid out the way the project's current formatter settings would lay it out. Braced lists have padding spaces inside the braces, the table of file-name cases packs several entries onto each line, and the lambdas passed to underEachLocale open their body on the same line as the call. Other sources have the same drift. A format check, or anyone who runs the formatter, keeps producing unrelated whitespace churn. I want the file brought into line with the formatter's output so future changes show only real edits. Test behaviour must not change at all.

Today the file reflects an older layout. Braced initialisers are written with inner spaces: the locale list in underEachLocale, and the Case entries in UpperCaseOfFileNamesIsTheSameUnderEveryLocale, which are packed three to a line and aligned with extra spaces. Both lambdas passed to underEachLocale open their brace on the call line and close with a separate "});". The code itself is fine. The text just differs from what the formatter now emits, so every formatter run rewrites these spots.

The cause is the formatter configuration, which is probably clang-format given the style of the output. It is not anything in the test logic. So the fix is to run the formatter over the file and accept what it produces. Hand-adjusting the spacing to a taste that the tool would then undo is not the goal. Some of the result looks unusual. The lambda bodies get their opening brace on a new line with extra indentation, and the closing "});" ends up joined onto the last statement, as in "<< locale; });" and "manager.reset(); });". I keep that rather than fighting it, because a hand-tweak would simply be reverted on the next run.

This is probably not confined to one file. The same settings also join the multi-line condition in RegularFile's isRegular onto a single line. In the other manager tests they remove inner brace spaces in Names lists and in the atomic initialiser, and they move lambda opening braces onto their own line. Those files need the same pass so the tree is consistent. Anything else the formatter touches still needs a look before it is committed.

No new test is needed, because nothing semantic moves. The same six name/expected pairs remain. The same five locales are tried. The favourites, selection and search assertions stay as they are. The useful check is that the existing NameCase and ManagerTest cases still compile and pass as before, and that a second formatter run leaves the file untouched.